Two UI test fixtures each carry their own hand-written tree walk to find the front-most visible view by accessibility identifier. The test automation layer should offer that lookup itself, next to its label and text lookups, so tests stop duplicating traversal logic and behave the same way.

Right now `byId` in ShareScreenTest grabs `kit::Automation::window()`, calls `layoutIfNeeded`, and recursively walks subviews with a `std::function`, keeping the last visible match. That last match is the front-most view. It then falls back to `findByText` and rechecks visibility. ShareTest has the same walk copied nearly word for word. The Automation class already has `findByAccessibilityLabel` and `findByText` built on a `findViews` helper that returns matches front-most last, so an identifier lookup fits naturally beside them.

I'll add `findByIdentifier` to Automation, declared in the header with a comment. It does the same window check and layout pass, filters on identifier plus `isVisible`, and returns `found.back()` or nullptr. Both fixtures then delegate to it. ShareScreenTest keeps its text fallback and final visibility check. The behaviour to keep intact is front-most wins when several visible views share an identifier, and a null window gives nullptr. A test with overlapping same-id views should pin down both.